On a desktop without a compositor the wheel's window is shaped. A drag from a file manager can bring the wheel up directly under a pointer that has not moved. If the user lets go right away on the centre, the drop may land on the desktop behind the wheel. The file manager would then move the file onto the desktop instead of converting it. A drop on the wheel's centre, even at the very moment the wheel appears, must reach the wheel and never reach the desktop. This needs to be guarded by the end-to-end test.

The existing end-to-end test drags a.png out of a file manager folder and holds shift so the wheel comes up at {640, 400}. It then walks the pointer along the gap line between WebP and HEIC and drops there. It checks that a converted file shows up in the drop folder and that the desktop folder has no files. That covers a drop on a gap, but only after the pointer has moved inside the shaped wheel. It does not cover the other case: the wheel appears under a pointer that stays still, and the button is released at once on the centre. Probably the input shape or the drag-and-drop target is not in place yet at that moment, so the desktop underneath gets the drop.

I want a second drag in the same test rather than a new test. The folder, the desktop folder and the running app are already set up, and the first drag's steps are exactly what I need again. So I'll turn the mousedown, the nudges, the move to a target point and the shift keydown into a local lambda, dragOut. It takes the icon's row and the destination point. Rows sit 75 pixels apart under the first icon's position of (206, 95), so row 1 is b.png. The first drag becomes dragOut(0, {640, 400}), and its behaviour stays the same.

For the second drag I first wait for the wheel to close. Then I drag b.png to {900, 300}, so the wheel opens at a different place. That guards against a shape left over from the first position hiding the bug. Once the wheel is up I pause only 150 ms and then send mouseup and release shift, with no pointer motion at all. The main assertion is negative: the desktop folder must stay empty for a full second, and a failure message says the centre drop went to the desktop. Next to it I expect b.png to still be in the drop folder, which shows the file manager did not move it away. I also extend the comment above the test to describe the still-pointer case.

Any fix to the wheel itself is probably elsewhere, likely in how the window's shape or drop acceptance is set up when it is shown. This test should pin down the outcome rather than any mechanism. The 1000 ms window is short, so a late, slow desktop drop could slip past. Still, it matches the scale of the other waits here.